The mailbox and WebDAV tests need a local Dovecot or Nginx server. On a machine without those programs, they should skip with a clear message saying what to install, instead of failing in confusing ways. That way developers without the servers still get a clean test run.

Today TestPopMailbox goes straight into its test functions, and each one builds a DovecotFixture. On a machine with no dovecot or openssl binary, every case probably breaks when the fixture tries to start the server, and the output never names the real cause. The same holds for the other suites that use DovecotFixture, and for the two that use NginxFixture. DovecotFixture::missing() now gives back an empty string when dovecot and openssl are both found. If either is absent, it returns a message naming the Debian packages and scripts/bootstrap.sh.

I am putting the check once in initTestCase, through a shared QUILLMART_REQUIRE_SERVER macro from support/ServerRequired.h. That skips the whole class in one go, so I don't need a guard in every test function or in init(). The macro probably calls QSKIP when the string is non-empty. That needs a check, so that an empty string lets the run go on. A test should confirm two things: the suite is skipped with the message when dovecot is absent, and it runs unchanged when dovecot is present.